Clicking a choice card and pressing the matching key do the same job, but they go through separate code. The card drawing calls the run's choice, offer, reroll and skip operations itself. The key handler has its own switch over the same operations. The two can drift apart, and the click path has no test. A click on a card should ask for exactly what the matching key does, and a test should hold that in place.

Right now the choice card code takes a mutable Run and acts on it directly. drawCardRow calls applyPowerup or chooseLevelUp, drawChestCards calls takeOffer and then closeOffer once chestTaken is set, and drawOptionsPanel calls rerollChoices or skipChoice. RunSession::applyKey has its own switch over KeyAction that does the same work again. Each copy has small habits, such as how the chest gets closed after a take, and these can drift apart. The drawing code can't be tested apart from Run mutation either. I want the drawing to take a const Run and only report what was clicked, as a small kind-plus-index value. A single mapping then turns that into the KeyCommand the matching key would produce, and one function applies a KeyCommand to the run. Routing through KeyCommand is better than adding a second set of Run calls, because the key path is already the reference. The key header now includes the choice card header for the new type.

The test belongs beside the key tests. Each click kind should give the same action and index as keyCommand for the equivalent key in the matching state. Level-up index 1 goes with key 2, blessing index 2 with key 3, and chest index 0 with key 1. Reroll goes with R and skip with X, both in a state where choice options are available. A None click gives a default command. I also check that a level-up click doesn't quietly collapse to None, so that "both are None" can't pass by accident. The test includes run.hpp for the state constants.